Opening or saving a map database reports failure through a side channel. A refused file pops a "Wrong file" notice through the user interface, and a failed save fills a caller-supplied error string. Reading and writing go through archive objects, and a map's pixel data may be absent. Tests need a scripted UI to see any of this. I want every open, read and save to hand its failure back to the caller as a value with a title and a message, with no dialog involved. The database tests should then check those returned errors directly.

Today the database-file tests mix in testing_support::WithScriptedUi so they can catch the notice a refused read raises. They check ui.notices for the "Wrong file" title and the "This is not a valid\nNavrello maps DataBase." text, and for the short and inconsistent files they only count that one notice appeared. SaveAs passes a std::string into OnSaveDocument and prints it on failure. ReadBytes wraps the bytes in a MemoryArchive before calling ReadDatabase. MapRecord::data is treated as optional, so the tests dereference it with * and ->. The failed-save test checks the error string only for "dir.pdb".

The problem is that the document speaks to the user itself. Any caller that wants the reason for a refusal has to install a UI to intercept it, and save errors come back through a different out-parameter. Once OnSaveDocument, OnOpenDocument and ReadDatabase return a result that is either success or an error carrying a title and a message, the scripted UI has nothing to catch. ReadDatabase can also take the byte vector directly, which makes MemoryArchive and the ScriptedUserInterface include unnecessary here. I could keep the notice and also return the error, but two reporting paths would drift apart. A returned value is the one the tests can pin exactly.

Several tests change accordingly. The foreign-file test now asserts that the result is false and compares error().title and error().message against the same strings the notice carried. The loop over short and inconsistent files asserts a failure with the title "Wrong file" for each case. Before, it only counted notices, so this is a tighter check. ARefusedOpenLeavesANewUntitledDatabase calls OnOpenDocument with just the path. It still expects an untitled, empty, unmodified document. Where data stops being optional, the comparisons use data and data.size() directly.

The failed-save test can now pin the whole message: "cannot write " followed by the path and ": Is a directory". I need to make sure folder / name produces a std::string, so the concatenation builds, and that the save reports the operating system's text for the directory case. The old file must stay byte-identical.

Two tests lose their premise. One saves 150 tiles of 256 × 240 to get past 8 MB and checks that a file written in several pieces matches an in-memory write. The other checks that an open database keeps its maps after its file is rewritten underneath it. If the database is serialised to bytes in memory and written out whole, there are no pieces to compare against. The rewritten-file case probably also has nothing left to guard once a read takes bytes rather than reading from a live file. I'll drop both, along with the AddTiles helper that only they used. The save-fault tests elsewhere still cover partial writes against the real file.

Other suites move with this. The save-fault test builds its in-place save from the bytes WriteDatabase returns plus a whole-file write, and folds both paths into one result. The document unit test replaces its failing-archive fixtures with a real temp folder. The map-loader tests shed their scripted UI as well. The tests here should pin the exact title and message of a refusal, that a refusal leaves no maps, and that a failed save names the path and leaves the old file untouched.